Forwarding agent stdout lines to the page is costly. Each line is built into a JSON value and then serialised again before it goes out, so a fast agent is held back by this overhead. The text the page gets must stay byte-for-byte the same, because the page depends on it.

Today each line that passes agent_line_is_valid is turned into a Json object by kernel_message_payload, with a "frame" string and a "generation" number. That object is then run through write_json. So every line costs a DOM build, a tree walk and several allocations. The line has already been validated, so its UTF-8 can be copied as it is. Only quotes, backslashes and bytes below 0x20 need escaping, and they must use the same forms write_json uses: the short escapes, and \u00XX in lowercase hex for the rest. I am writing a direct serialiser that emits the keys in ascending order. It reserves enough room for the usual escapes up front and skips clean 8-byte words with a SWAR test. I am adding it alongside kernel_message_payload, not replacing it, because the reference form stays useful for comparison.

The test should check that the output equals write_json(kernel_message_payload(...)) exactly. It should cover every control byte from 0x01 up, 0x7f, multibyte UTF-8, \r\n endings, a long line, and the largest uint64 generation. A special byte should also be placed at every offset across three words, to catch boundary errors in the word skip. The test agent's flood writes one line per call, which probably becomes the limit before the reader does. I am batching its short lines up to about 256 KiB per write.